In tolerant mode the reader still aborts when a record lacks an attribute the format requires, because that check raises the "parent -> name" required-field error whatever the mode. Tolerant loading should pass over such a record, with the attribute simply absent. Strict loading should keep raising exactly as now. Reading an item's or entry's title also looks up the "title" child twice: once to check that a title or body is present, then again to read it. Strict text reads also go through tolerance handling they never use. Both are avoidable overhead on every item.

Today `RequireAttribute` is a static helper. It finds the attribute with `FindAttribute` and calls `RaiseRequiredField(parent, name)` when it is missing, and being static it cannot see `FTolerant`. So the same error is raised in both modes, and a tolerant load of a feed with one bad record fails outright. `RequireTitleOrBody` is static too and returns nothing. It calls `FindChild(element, sTitle)` only to decide whether to raise. Then `ReadItem` and `ReadAtom`'s `ReadEntry` call `ChildText(element, sTitle)`, which finds the same child again through `FirstChildValue`.

For the attribute I want a member, `RecordAttribute`, that returns the found node or nullptr. It raises only when the attribute is missing and `!FTolerant`. Returning a pointer rather than a reference is what lets the tolerant path say "absent" without inventing a value. Keeping the static version and wrapping it in a try/catch at each call site would scatter mode checks around the readers, so I'd rather have one helper that knows the mode. Every current caller of `RequireAttribute` still needs a look. Each must move to `RecordAttribute` and handle nullptr, probably by skipping the field it feeds, so the static version can go.

For the title, `RequireTitleOrBody` should hand back the title pointer it already found. It still raises "`parent` -> title" when neither the title nor the body child exists, and otherwise returns the title, which may be nullptr when only the body is there. To use that pointer I need a way into the child-reading loop from a known first child. So `FirstChildValue` gets an overload taking `first`, and the by-name version becomes a thin call with `FindChild(element, name)`. The loop then continues with `element.ChildNodes().FindNextNode(name, *child)` only when tolerant, exactly as before. `ChildTextFrom` pairs that with `TextRead`, and `ChildText` delegates to it. I should confirm that `FindChild` returns the same node the old `children.FindNode(name)` did, or strict reads could pick a different title. A nullptr `first` simply yields nullopt, which matches the old behaviour when no title exists.

The strict short-circuit is a small cleanup alongside this. `Tolerate` currently checks `FTolerant` first and otherwise wraps `read` in a try/catch for `EVariantError` and `EXMLDocError`, then falls back to `ReadAround`. I'll move the mode test into `TextRead` and `BodyRead`, which then return `TextOf` or `BodyOf` directly when strict and make them inline. `Tolerate` then only ever runs tolerantly, and its comment should say so. The one catch is that any other caller of `Tolerate` would now swallow errors even in strict mode. I need to check that only these two call it.

For edge cases, an item with a description and no title must still load with an empty title in both modes. An item with neither must still raise "item -> title" strictly. Tolerantly an empty first `<title/>` must still fall through to a later title, since the loop keeps that `FindNextNode` step. A record missing its required attribute must raise in strict mode and load in tolerant mode with the field unset.

For tests, I'd pin strict versus tolerant for a missing required attribute, including the exact "`parent` -> `name`" message. I'd keep the title-or-body cases for both items and Atom entries. The samples test that checks strict failures by message suffix should keep passing unchanged in meaning. Some existing tolerant-reading and render expectations may shift with the attribute change, and I'll review those against the new behaviour rather than keep them blindly.